When standard error is not a terminal, such as a script or a log file, the CLI progress bar prints a fresh bar line each time the fill grows, plus a final state. That clutters logs. Without a terminal, no bar should be written at all. Only each step's status line should appear, once, in its last form, when the step ends.

Today `CliProgressBar` checks `isatty` on every `Draw`. On a terminal it redraws one line in place with `\r` and the clear-to-end escape. Otherwise it builds the same bar text, keeps it in `pending_`, and prints it as its own line whenever `log_now` is set and the `done` fill differs from `printed_done_`. The leftover `pending_` line is printed at the next `SetRange32` or in `Finish`. So a log gets a series of "[###...] n/m" lines per step. That is noise, and it is also what the dialect test currently looks for with "23/23".

I'll decide terminal-ness once in the constructor and make `Draw` a no-op without a terminal. That lets `printed_done_`, `pending_` and the `log_now` parameter go. The only thing worth keeping for a log is the detail text. `SetRange32` (a new step) and `Finish` both end a step, so each of them should print `detail_` as a plain line when there is no terminal and the detail is non-empty, then clear it. A step with no detail prints nothing.

One case needs a look. `SetDetail` probably calls `Draw`, which on a terminal is unchanged. Without a terminal, the detail simply waits until the step ends, so a detail changed several times shows only its last value.

The dialect test should now assert that no "[#.] n/m" bar pattern reaches a redirected stderr, and that the job's caption still does.